Building a LauncherSystemError allocates a std::string for its step name every time. Some failing system calls fail often, for example a connect retried across several addresses or writes that come up short. On those paths, recording an error should not cost an allocation. Callers should otherwise see the same error text as today.

Right now LauncherSystemError keeps `step` as a std::string, and fromErrno takes that string by value. So every error, even one built from a literal like "socket", allocates. The writeAll helper in the socket code also takes a std::function for its write callback, which can allocate and adds indirection. I want `step` to be a std::string_view over fixed text, with fromErrno taking a view. description() then builds the owned string only when someone asks for the text, turning the view into a string before appending ": " and strerror.

The risk is lifetime. A view must not point at a temporary. The DBus connect path builds "connect to " plus the entry name, so it can no longer go through fromErrno. Instead it should format its failure message directly from errno with strerror. The text keeps the same form. I also need to check other callers for composed steps. Making writeAll a template over the callable removes the std::function and its include. A test should pin down that description() still gives "<step>: <strerror text>" and that a failed connect still gives its message.